On Linux the VELTRA flashing tool often cannot run, and then there is no way to get a ROM onto the flash card from the main window. Users need a way to write a single selected ROM to the card straight from the ROM list, as a context-menu command with a keyboard shortcut. It should also be discoverable: when the tool is missing, the error box should point to this route.

Right now the main window can only put ROMs on the card through the VELTRA flash job (C()). When the launcher fails, the error box only says to put the tool next to the paldmi.tmp folder. The SRAM manager already talks to the card, so the sensible route is for main to hand TForm1 a callback that runs the manager's card write on one ROM path. A std::function setter, beside SetSramManagerWindow (which takes a QDialog*), keeps TForm1 free of any sramman dependency and testable with a fake. With no writer set, the command does nothing. I'll add WriteToCardClick as the slot for the list menu's "Write to Card…" with Ctrl+W. At the same time I'm moving drag-and-drop into a separate drop filter and the list actions into their own unit, so TForm1 no longer overrides eventFilter. Status() gives those helpers status panel 0.

There are edge cases. A right-click that changes the selection must not leave listClickPending_ set, since no click follows it, so only the left button should count. The hint in the box only makes sense off Windows and only when the tool is missing. A permission-denied failure should not mention Write to Card. Tests should pin the exact text for no_such_file_or_directory, its absence for permission_denied, and Ctrl+O/Delete still working on the list.